The feed can only publish to a broker in clear over mqtt://. An mqtts:// URL is turned down as not built in. Users whose brokers accept only TLS on 8883, or want client certificates, cannot use MQTT at all. The wanted outcome is that mqtts:// URLs are accepted with the same user, password, prefix, retain and keepalive syntax. The port should default to 8883. The URL should also be able to name a CA bundle and a client certificate with its key. Naming any of those on plain mqtt:// must be an error, never a connection in clear.

Today feed_mqtt_parse rejects anything that feed_url_scheme does not call FEED_SCHEME_MQTT, with "not an mqtt:// URL". It skips the authority by strlen("mqtt://"). parse_hostport writes FEED_MQTT_DEFAULT_PORT when no port follows the host. parse_query copies each &-separated piece into a 64-byte buffer and rejects longer pieces with "a parameter is too long". It then matches the literal strings "retain=0" and "retain=1" and the "keepalive=" prefix. Anything else non-empty becomes "unknown parameter". The caller turns MQTTS away outright. So the gap is in parsing first: the endpoint has no tls flag, no default port for TLS, and nowhere to put file paths.

I accept both schemes and set out->tls from the scheme. The authority offset comes from scheme_length(url) instead of a fixed "mqtt://" length, because "mqtts://" is one byte longer. The default port varies with the scheme, so parse_hostport takes it as an argument: 8883 for mqtts and 1883 otherwise. I prefer that to having parse_hostport look at out->tls. It keeps the function about host and port only, and the value comes from the header's FEED_MQTTS_DEFAULT_PORT.

The query parser has to change shape. A 64-byte copy cannot hold a percent-encoded path that may decode to up to FEED_TLS_PATH_MAX - 1 bytes. So I stop copying. Each piece is split at its first '=' into name and value, taken as pointer and length, and handed to a new parse_parameter. retain and keepalive keep their old rules. cafile, cert and key share one loop over a small table of name and member pointer. That way the "mqtts only" refusal and the length/percent-decode check live in one place instead of three. On mqtt:// these names fail with a message saying the URL would connect in clear. The header comment explains why: a user who names a CA expects TLS. An empty value, or one that pct_decode cannot fit, fails with the byte limit in the text. For unknown names I quote at most 32 bytes of the piece, because there is no longer a bounded copy. The hint text lists all accepted parameters. A bare name without '=' goes through as a null value and ends up as unknown, as before.

One rule spans parameters: cert and key come as a pair. I check that after the loop, once the whole query is read. That means parse_query must run even when the URL has no query. Otherwise the check is skipped, which is harmless today but fragile, so I pass an empty string instead of returning early. Empty pieces, as in "&&", are still skipped.

Other parts have to follow. Target loading treats MQTTS like MQTT and fills the endpoint's cafile from the settings when the URL names none. The MQTT call opens a TLS transport when e->tls is set. Connection errors carry the TLS cause. The header documents the new parameters and fields. I still need to check that feed_url_scheme recognises "mqtts://" and that scheme_length exists with the meaning I assume.

Tests should pin down several cases. mqtts://host gives port 8883 and tls set, while mqtt://host stays on 1883. An explicit port overrides either default. cafile=, cert= and key= on mqtt:// are refused. Percent-encoded paths decode into the right fields. An empty path, or one too long, is refused. cert without key, and key without cert, are refused, including when no query follows. A long unknown parameter produces a truncated message. The retain and keepalive errors stay as they were.